When an ending signal arrives, the process runs its ending hooks before it exits. Today the hooks run one after another, so a single hook that a file system holds forever (a file to remove on a share that stopped answering) keeps every later hook from running. While the hooks run, a second ending signal also goes unnoticed: a user who presses Ctrl-C after SIGTERM still waits out the hooks' time, and the process reports SIGTERM as its cause. A held hook should hold back no other hook, and a second ending signal should end the process at once, by that signal.

Today RunHooks starts one detached thread, RunHooksThread, which takes hooksLock and calls every registered hook in order. It then sets done under the HooksRun mutex and notifies a condition variable. The ending thread waits on that condition for kHookMs at most and then goes on to the default action. The wait does limit how long ending takes, but the hooks are serial: if the first hook blocks in a system call forever, the rest never run. The thread also keeps hooksLock the whole time, so a blocked hook holds that lock for good. While the ending thread sits in wait_for it reads no signals, so a SIGINT sent after SIGTERM is only noticed, if at all, once the process has already ended by SIGTERM.

I plan to copy the hook table out under hooksLock and then release the lock. Each hook then starts on its own detached thread, carried in a small HookJob that holds the hook and a pointer to a shared run record. That record has an atomic count of hooks still running and an eventfd that each hook thread writes to when it finishes. The ending thread polls the eventfd together with the owner's signal descriptor, TheOwner().signals, and uses the time left before a deadline of RealTick() plus kHookMs. When the signal descriptor is ready, it decides the new signal through TakeSignalsWhileEnding. That path needs Afterwards to carry an end signal and an atOnce flag, so that CarryOut can call a new EndNow, which runs the signal's default action without waiting for hooks already under way. A condition variable cannot be woken by a signal descriptor, so the eventfd and poll approach is the one that lets me watch both. The run record is still leaked on purpose, because threads given up on may still touch it.

There are several edge cases. If eventfd fails, or a thread cannot start, that hook runs inline on the ending thread, but only while time is left. If the signal descriptor is negative, poll watches only the eventfd. The counter is raised before each start and lowered on every failed one, so the loop ends once the count reaches zero or the time runs out. The deadline comparison casts the unsigned difference to a signed value, so that it stays correct if the tick counter wraps around.

The header comment on EndBySignal needs to describe the per-hook threads and the early end, and EndNow has to be declared there. The TakeWhatCame comment should say that the end of the process is also carried out after the lock is released.

For the tests I fork a child that calls plat::TakeEndingSignals and registers two hooks: a held hook that creates a file and then pauses forever, and, after it, a marking hook that creates another file. The child creates a "ready" file once it is set up, so the parent does not signal too early. The first test sends SIGTERM and expects the marked file to appear while the held hook stays blocked, and expects the child to end by SIGTERM. The second test sends SIGTERM, waits until the held file exists, sends SIGINT, and expects the child to end by SIGINT within kWaitMs. The child object kills and reaps the process if a test fails, so no stray process is left behind.

I still need to check that kWaitMs is long enough for the first test. The marked file should appear almost at once, but the child only ends by SIGTERM after kHookMs has passed.